The idle-guest timing test can fail without any real regression. The guest's idle phase is short compared with start-up and shut-down, so their cost can push the run's overall CPU share past the 10% limit. Lengthen the idle phase so the check measures idle behaviour.

Right now IdleGuestLeavesTheHostProcessorAlone checks that the "idle end" poll count is at least 140, which is about 50 polls per second over a 3–4 second sleep. It then checks that total CPU time is under 10% of wall time for the whole run. Start-up, and probably shut-down too, cost a roughly fixed amount of CPU, and they sit inside that same window. With a short idle phase, that fixed cost is a noticeable share of the total and can pass the 10% bound even when the guest really is quiet. I'd rather not loosen the 0.10 ratio or try to time only the idle phase. Lengthening the idle phase keeps the check simple and still covers the whole run.

The guest program that sets the sleep length probably lives in another file, and it has to change so the idle phase runs about 5–6 seconds. Here I raise the minimum poll count to 220 to match, which is about 50 per second with some slack. That way the test fails if the longer sleep isn't actually in place. I'll also update the comments to say that shut-down is included and why the phase has to be long.